The data-driven check that each work page reports its volume, formula, material and material formula does not cover the concrete underlay page. The underlay page should be covered so that a regression in its output volume (м3) or in its concrete allowance formula is caught.

The pagesGiveTheirVolumesAndFormulas test already has rows for masonry, tiles and painting. Each row feeds the page key, the unit, the volume formula, the numeric volume, the material name and the material formula. The test body then drives the UI for that key before checking the results. Underlay has no row today, so nothing checks that a 12.5 м3 input yields "Бетон" with the formula "12.5*1.02".

I am adding one data row, "concrete underlay", and a matching branch in the dispatch chain. The branch follows the tiles steps: click the tree node, pick the radio variant, type the value, press Button1, then Ctrl+D. That gives node 13, variant 8 in RadioGroup4, and "12,5" typed into Edit15. The comma decimal is there on purpose, so the test checks that the locale input is parsed as 12.5. I still need to confirm those widget names and indices against the form. I am keeping the existing if/else chain rather than refactoring it into a table, so the change stays small.